The processor fuzzer does not exercise the new precise rendering mode, so re-preparing with precise on, and switching it while audio runs, goes untested against hostile input. A fuzz input's restored state may also switch head tracking on, which would have every run listen on a network socket. The fuzzer should cover precise mode on and off, and each run should stay self-contained and reproducible from its bytes alone.

When the script asks to re-prepare, the fuzzer draws a block size from the input. It derives the rate index and the true-rate option from that block size, so a given input keeps its meaning. The processor now has a precise rendering mode, switched with setPrecise. Leaving it at its default means the fuzzer only ever renders the ring of virtual loudspeakers in that case. The height layouts are rendered precisely whatever the option says, so those paths are probably reached already, but the option itself never is. I derive the option from the block size as well, with blockSize % 5 < 2. Drawing a fresh byte would shift every later read and change what existing corpus inputs mean. The modulus differs from the 3 used for the true rate, so every combination of rate, true rate and precise comes up rather than the options moving together.

The processor can also listen for head trackers. A state restored from fuzz bytes could turn tracking on, and that would open a socket for every input. That makes runs slow, tied to their environment and not reproducible. So right after constructing the processor, and before any state can be restored, I call setListensForTrackers (false). Per its comment, the tracker code has a fuzz target of its own, so nothing is lost here. I also update the header comment to mention precise mode. The fuzzer's checks stay as they are: no crash or sanitizer trip, a finite binaural pair and silent extra outputs, now in both rendering modes.